The writer mode builds its HTML export from the same query the design window browses, so its paged output does not match what the design window itself writes. The design window pages a forward-only reading of that statement and shows only the first rows of the browsed query. The writer mode should produce pages the same way, and its printed record count should come from that reading.

RunWriter currently builds a THtmlExport straight from the browsed `query`, with empty trailing fields, and prints the `records` that ExportHtmlPages returns. The design window does not export this way. The query it browses only shows its first rows, and its pages come from a separate forward-only reading of the same statement. So this tool exercises a different path than the real exporter, and it can disagree with it on page contents and on the record count.

I plan to open the reading with designer::OpenForwardReading(query) and keep it in a unique_ptr so it outlives the export. The export then takes `*reading`, plus a counting callback that calls reading->CountRecords() for the page totals. This follows the design window's path rather than adding a special case. I still need to check how OpenForwardReading handles an empty result set. A test should pin that the printed row count equals the full record count of the statement, not the number of rows the browsed query has shown.